The filter-size and jitter-rejection entry box changes the monitor's parameter boxes directly, bypassing the monitor. Every other command from the window now goes through the monitor's own entry points, so this box is the odd one out. It ties the widget to the monitor's internals. Typing, "Okay", Enter and "Cancel" should reach the monitor through its public commands, and behave exactly as they do today.

Right now the ParameterEntryBox constructor takes a reference to context.monitor.parameters() and captures it by reference in every lambda. The accept handler calls setEntryText on the ParameterBoxes and then acceptEntry, and the textChanged handler calls setEntryText alone. Cancel calls cancelEntry. The change subscription follows params.changed. So the widget knows how the monitor stores its state. The monitor now offers typeEntry, acceptEntry and cancelEntry, which forward to the same ParameterBoxes calls. SensitivityBox is already moving to the same pattern, so I'll follow it here and capture a Monitor pointer.

Capturing the pointer by value avoids keeping a reference to a local variable. That wasn't a bug before, because params referred to a member, not a temporary. Still, capturing m matches SensitivityBox. I'll keep the syncing_ guard on textChanged so that programmatic updates in showBox don't send text back. I'll also keep the order of typing before accepting, so "Okay" takes whatever is in the field, however it got there. The changed signal still belongs to ParameterBoxes, so the follow call has to go through m->parameters().changed. I don't expect showBox to change. A test should check that typing, pasting or setting the text updates the entry text. It should check that "Okay" and Enter accept the current text, that Cancel restores the earlier state, and that a sync from showBox doesn't re-enter typeEntry.